Traffic told to stop at stop lines judges how far off the line is wrongly whenever the road bends or the car is not on its waypoints. Past a corner it takes the line for nearer than it really is and crawls early. When it runs to one side of its waypoints, or its target has fallen behind it, the distance comes out wrong too. The stop-line distance should be the road the car still has to cover to the line, wherever the car stands across the road. Cars should then slow and stop where they should.

The driver looks for stop lines along the links from its target, up to kStopLineReach along the road and over at most kStopLineLinks waypoints. It turns the distance into a target speed with stop_line_speed: the brakes come on 3 m/s above that target, and the car ends up about 15 units short of the line. That curve is sound. The trouble is the distance given to it. The comments today speak of a line so many units "ahead", and that is probably measured close to a straight line from the car. On a corner that chord is much shorter than the road. In my quarter-circle case the line lies 220 units straight off but 277.25 units by the road, so the car holds 12.83 m/s where it could hold 14.86.

I will measure the road in two parts. The first leg runs from the car to its target t, and then come the links from t to the line. For the first leg I could take the straight distance from the car to t, but that counts sideways offset. Traffic that cuts inside a bend, or runs 20 units beside its waypoints, would then think the line farther than it is and roll up onto it. Instead I take how far t lies straight ahead of the car along its heading, the same measure the target advance in ai_follow_path uses. That is never more than the road to t. Since t is kept about a link away, it falls short by only 1 − cos of the heading angle, about 3 units in 100 at 15 degrees. So a car in a corner is neither fooled nor held far short of the line.

Then there is the edge case of a target the car has reached or passed. The target moves on by at most kTargetAdvance (8) waypoints a step, so a car dropped far along can have its target behind it. Counting the links from there would add road the car has already covered. In my test the line would seem 80 units off instead of 40, giving 6.06 m/s instead of 2.85. When t is not ahead of the car, the first leg must subtract the distance t lies behind, so the whole road to the line counts from the car. kStopLineNear stays at 5, and I will word its comment as "no more than this far ahead" to match the comparison. I also need a small kind() accessor on Graph to read waypoint kinds while walking the links.

The unit tests build these cases with a helper that runs one step of a full-skill driver in kAiStopAtLines mode from a given target and reports where the target moved. The first case is the quarter circle of radius 200 with a waypoint every 15 degrees, with the car at 40 degrees on, 20 units inside, or 20 units outside the waypoints' circle. Its target must move to waypoint 4, and the pedals must follow the 14.86 m/s target. The car speeds up at 14.7, coasts at 15.0 and 17.8, and brakes at 17.9, the same in all three positions. The second case is a straight road with the car 20 units to either side. It should match the on-road target of 7.31 m/s, creep forward 40 units from the line, and wait at 10. The third case is the target left behind: it must move to waypoint 8, with pedals set by 2.85 m/s.

Checking exact throttle and brake values at speeds just either side of the switch points pins the distance down to a few units. A test that only checks "slows down" would not catch that.

Beyond the unit tests, an engine-harness test should drive a real town car at 45 km/h into corners of 0 to 180 degrees with lines 50 to 500 units past. It measures position along a finely stepped centre line and checks where the car stops. For that I need EngineHarness::along and CentreLine::distance_along.